When the secret key file is lost or replaced, connection option strings still load, but every encrypted secret quietly comes back empty. Callers cannot tell which passwords, tokens or client secrets have to be asked for again. Users then get a connection with blank credentials and no hint why. Loading should keep all the non-secret settings and should also report the names of the secrets it could not decrypt, so the application can prompt for just those.

Right now readItem decrypts a secret item with lv::decryptSecret and passes no failure flag, so a decryption failure just gives an empty string. OptionStringToConnection stores whatever comes back through SetConnectionFieldValue. The rest of the connection is still read, which is the part I want to keep. The test already shows that decryptSecret sets a failed flag once the key file is removed, so the information exists and simply gets dropped. I plan to add an optional QStringList *undecrypted to OptionStringToConnection, defaulting to nullptr so existing callers still compile and behave as before. readItem will take the same pointer, pass &failed to decryptSecret, and append the field name when decryption fails. The other option was throwing on a bad secret, but the header already promises that bad numbers keep the fields read so far. Throwing would also lose the user name and other settings, so collecting names fits better. Field names come from item.field->name, so the list follows OptionItems order.

The test continues the existing lost-key scenario. It checks that UserName still reads "scott" and that Password is empty. It also checks that the list names Password, Client_Secret, Security_Token, ProxyPassword and SSHPassword in that order. A plain value that only starts like the marker must still not be counted as failed. Callers that want to prompt users will still need a look to pass the list.